When an SQL statement fails, the user is always told to check whether tables and fields exist and whether field types match, and is shown the statement. That is misleading when the real cause is a dropped connection, a lock held by another user, a file that is not a database, or a database that cannot be opened. The user should get a short message that names the actual cause. The program should also know when the connection is gone, so it stops working as if it were still there.

At the moment, the catch in ExecuteSql reports the _com_error and then always shows the table-and-field hint with the failed statement. Nothing tells the kinds of failure apart. I plan to add a classifier next to VariantToString that takes a _com_error and sorts it into connection lost, busy, not a database, cannot open, or other. A second function gives the user-facing Chinese text for each kind. For other, that text is empty, and the caller keeps the old hint.

The classifier reads a state from e.Source(), probably where the driver puts the SQLSTATE. It also reads the lowercased Description(), because SQLite-style drivers give no state, only words such as "database is locked". A class 08 state means a lost connection, except 08001 and 08004. Those two are failures to set up a connection, so they belong under cannot open. A 57P state is the server shutting down or ending the session. The order of the checks matters: loss of connection is tested first, then locks (55P03, 40P01), then a corrupt or foreign file, and cannot open last. This way a broad phrase like "cannot open" does not capture a more specific case.

In ExecuteSql, the caller sets m_bConnectionLost when the connection is lost, so later work can stop. The enum and declarations still have to be added to the header.

A test should pin down several cases. 08006 should give ConnectionLost, while 08001 should give CannotOpen. "database is locked" should give Busy. "file is not a database" should give NotADatabase. An unknown error should give Other. DbFailureText should return an empty string for Other.